When a log file refuses to open, LogFile::open writes the refusal straight to the console. The caller then has no control over where that message appears among its own lines. Callers need a way to open a log, keep the refusal text, and print it themselves at the right point in their output.

At present, LogFile::open closes any open file and then runs its checks. On any refusal, the refuse lambda calls con.log_failure right away with the filename and the text "why; consequence.". Routines that are being changed to hand back lines rather than print them are stuck with this, because the message goes out before the caller's own text. I want a variant, open_untold, that does the same work but stores the refusal in an out-parameter. It clears that parameter at the start, so an empty string means the log opened. Then open becomes a thin wrapper: it calls open_untold and, on failure, calls log_failure with the filename and the stored refusal. Because of that, the behaviour of open is unchanged.

A flag inside open to suppress output would be simpler, but it would hide the message without giving it back to the caller, so I prefer returning it. One edge case is a refusal reused from an earlier call, which the clear at entry takes care of. Tests should check two things. First, open_untold stays silent on the console and fills refusal with exactly the text open would print. Second, refusal is empty after a successful open.